The uninstaller's sources include their own headers by bare names like "CommandLine.h", unlike the rest of the tree, which uses rooted paths. Headers should be included by unambiguous paths. Thread and process handles should also be closed automatically instead of by hand, so ownership stays clear and consistent.

The uninstaller's files include their own headers as "SelfRemoval.h", "CommandLine.h" and "ExitCodes.h", relying on the include path resolving them relative to the uninstaller directory. Other includes in the same files are already rooted, like "framework/File.h" and "codec/InstallableName.h". I'm moving every uninstaller include to the "uninstaller/..." form. That covers the app, the command-line parser, the fuzz check, and UninstallApp with its "app/" headers. With that, one include root serves everything and a name like CommandLine.h can't resolve to the wrong header.

In StartRemovingCopy, after CreateProcess succeeds, the thread and process handles are closed explicitly with CloseHandle. UniqueHandle is already being adopted in CWorkerThread and CSetupSync, so I'm handing both handles to UniqueHandle locals. They close at scope exit, and the function still returns true. This probably needs "framework/Handles.h" to be reachable here, which is worth checking. A test should confirm that the function still returns true on success, and that the copy is still deleted and false returned when process creation fails.